The folder-held way of reading the change record and its folder-relative file open now look unused, but they remain in the interface and have to be kept up on both POSIX and Windows. I want them gone so the interface matches what callers actually use. The Windows folder-identity check should also use the project's ordinary identity comparison.

`FolderRenames::openForReading` exists only to serve `readChangeRecord(const FolderRenames&)`, and that overload appears to have no callers left. Before removing both I will grep for callers and build on each platform. The POSIX version has real logic: `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then an `S_ISREG` check. The Windows version simply forwards to `File::openForReading` on the joined path. Keeping either costs upkeep for nothing, so I remove both along with their header declarations.

On Windows, `Held` stores a raw `BY_HANDLE_FILE_INFORMATION` and compares it through a local `isSameFile`. I will store a `std::optional<FileIdentity>` from `identityOfHandle` instead, and have `pathLeadsHere` compare it with `corvan::identityOf(path)`. That lets `isSameFile` go. It also makes an unreadable identity a clear nullopt, so `pathLeadsHere` returns false. A zeroed struct could not promise that, and the false result matches the comment that under Wine such an identity stops every rename. A Wine test should pin down that renames still work and that a moved folder is detected.